Jianpu underlines are slow to draw: every underlined cell looks up its row's beat one row at a time and asks twice whether a beat starts at a column. The remembered beats also outlive the page draw, so they can go stale after an edit. Underlines should draw faster, look exactly as they do now, and reflect edits.

Right now BeatTicks keeps BeatTicksByRow keyed on MainView()->CurPage and CurLayer. It fills each row lazily through JianpuBeatTicks, with 0 meaning "not looked up". DrawCells clears the vector when it starts, but nothing clears it when it ends. A later call with the same page and layer, made after a cell changes, can therefore get an old beat. The caching is only sound while DrawCells runs, because drawing changes no cell. So I want to tie it to that span. A scope object in DrawCells will set KeepBeatTicks, clear the cache on entry, and clear it again on exit, including early exits. Outside that span, BeatTicks and BeatStartsAt compute afresh. That also removes the page and layer bookkeeping.

Inside a draw, the first underline fills every row in one pass with JianpuBeatTicksOfRows. If that yields nothing, I fall back to the per-row lookup. A row past the end uses the last entry, which probably assumes the pass covers every row; that still needs a look. BeatStartsAt also gets asked about the same column twice, once by an underlined cell about the next column and again by that next cell about its own. So I remember its last (col, row) answer, under the same rule. The early return for col <= 0 stays ahead of that memo.

Tests should check three things. Underline gaps at beat starts must be unchanged. After a time-signature edit, a redraw must use the new beat. Calls made outside DrawCells must not see cached values.